Finding a net's nearest peg on a layer gives answers that depend on the order the net's webs or pins were created. When several pegs are equally near, whichever web happens to come first wins, so the same board built in a different order can pick a different peg. The result should depend only on geometry: nearest first, then lower X, then lower Y. The search should also find a net's peg several strips away, past nearer copper of other nets.

Today Signal::NearestPeg loops over the net's super webs. For each one it runs OpNearestPegOnLayer through ForAllPegs and keeps a candidate only if it is strictly nearer than the best so far. On a tie the earlier web wins, so the answer follows the order the copper was planted in. The distance is also compared as a double, so two different lengths that round to the same value count as a tie. I want to drop the per-web walk. Instead I will walk one layer outward from the point with Layer::ForPegsOutward and filter by net, using a new operation, OpNearestNetPeg. It skips pegs with no layer web, pegs of another signal, and pads of deferred parts. It compares distances exactly with Peg::SquaredDistance. On an exact tie it prefers the lower X, then the lower Y, then the LayerPegsComp order, then the first visited. It also has to provide a Reach so the outward walk knows when to stop. The exact squared distance helper in the rats-nest code moves onto Peg as SquaredDistanceTo and gets reused there.

The part test that checked deferred pads now has to give the pads a SuperWeb for a throwaway Signal. Once it is done it clears them and calls Forget. Signal tests should build the same pins in forward and reverse order and cover these cases: ties across X, ties at one X, a net peg several strips away past nearer pegs of another net, a point far off the board, and a point exactly on a peg.